The LD_PRELOAD test library that lets wine's serial layer run on a pty as a COM port opens with a long header comment listing everything it fakes. Readers have to match that list against ioctl and tcsetattr by hand. The header should say in a line or two what the library is and that it only touches ptys. Each faked behaviour should be explained right where the code does it, so the reason stays attached to the code. This is part of tightening comments across the test sources. Behaviour must not change.

The header comment now explains three things at once. A pty has no modem lines, so the library reports a quiet connected cable with CTS, DSR and DCD up, setting the lines succeeds, and the line error counters read zero. A pty has no parity bit, so glibc's tcsetattr returns EINVAL even though everything else was applied. Flushing output would throw away data the peer has not read yet. All of that sits far from the ioctl switch, from the TCFLSH branch that returns 0 for TCOFLUSH and turns TCIOFLUSH into TCIFLUSH, and from the tcsetattr check that masks PARENB, PARODD and CMSPAR. Anyone editing those branches has to go back up to the top to learn why they exist.

I am cutting the header down to one sentence: an LD_PRELOAD set-up for using a pty as a COM port, with faking only for ptys and everything else passed to libc unchanged. Each reason moves to its code. The ioctl switch gets a short note about the absent modem lines and the zero line errors. The TCFLSH branch gets the point that no real serial line can take back output already sent. The existing tcsetattr comment grows to say outright that EINVAL comes from the parity bit while everything else was applied, and it keeps the remark that the pty forces CS8 | CREAD. I considered keeping both the header and the inline notes, but that would say everything twice, which runs against the trimming going on in the other test files.

Only comments change, so there is nothing new to test. The existing serial tests on the pty should still pass as they do now, which confirms no code was touched by accident.